The test sources do not match the project's clang-format style. Some lines run past the column limit. Trailing comments are padded with several spaces rather than one. There are stray double blank lines. The problem is worst in the data-driven tests of the page-index test: running the formatter over them would break the hand-aligned QTest::newRow tables that keep each case readable as a row. I want the tests to pass a clang-format check unchanged, so formatting can be enforced everywhere, while those data tables keep their current hand layout. No test's behaviour should change.

The page-index test is a QObject with several data-driven slots: proposal_data, order_data, pagesInDoubt_data and correction_data. Each declares columns with QTest::addColumn and then lists cases with QTest::newRow. Some of those rows are long one-liners. Others are broken by hand so the input and the expected result line up. Some column declarations carry a trailing comment padded with three spaces, such as the note on the lines column in correction_data. A few statements in the test bodies, mostly the QVERIFY(writeBytes(ReviewFilePath(paths), ...)) calls with long literal review-file contents, run well past the column limit.

If I simply run clang-format over the file, it will rewrap these tables. Each newRow chain would be reflowed at the stream operators, and the hand-chosen breaks would be lost. Those tables are meant to be read as tables, one case per row. Loosening the style globally, for example by raising the column limit or turning off reflow, would let the rest of the test code drift. So I will fence each *_data function body, from the first addColumn to the last newRow, with a clang-format off marker and a matching on marker. Inside the fence nothing moves, and the padded comment there stays as it is. Everything outside is formatted normally.

Outside the fences I will take what the formatter produces. In pagesInDoubt the long writeBytes call gets its literal moved to a continuation line, aligned under the first argument. In correction the formatter breaks right after QVERIFY( and indents the whole writeBytes call. The trailing "nothing written" comment drops to a single space. The extra blank line before the pagesInDoubt comment goes, leaving one. None of this touches string contents, so the review-file bytes, the counts compared with QCOMPARE and the expected next pages stay identical.

The other test files need the same treatment so a project-wide check passes. The INI profile test gets fences around its read_data, readBool_data and write_data tables. The hostile-file test gets one around openingFinishes_data, where the nested loop building rows also benefits from staying untouched. The GUI tests only need their long QVERIFY2, QCOMPARE and QTRY_VERIFY_WITH_TIMEOUT calls and a one-line struct declaration wrapped, and their inline comments tightened to one space. I will apply the fences only to tabular data functions and not to ordinary test bodies. Otherwise the markers would become a way to dodge the style.

There are edge cases to watch. Each off marker must have its on marker inside the same function, or the formatter stays off for the rest of the file. The markers must sit on their own lines as comments so the compiler ignores them. Wrapping a literal must never split a string or change escapes such as \t and \n. The review file content has to stay byte-for-byte the same, or the parsing of rows like "2\t\t\tno text" would change.

A test of this work is mainly that the whole suite builds and passes exactly as before, with no data row added, lost or renamed. After that, running clang-format in dry-run or check mode over the tests should report nothing. That confirms the fenced tables are left alone and the rest already matches the style.